Our HTTP client can only fetch a response into memory, under a limit on the whole transfer. That works for lyrics and artwork, but application updates are archives too large to hold in memory, and a slow but steady download should not be cut off just because it takes a while. I need a way to stream a response straight into a fresh file on disk. It should have a size cap and a limit on how long the connection may sit silent. It must never overwrite or follow anything already at the destination, and it must leave no partial file behind when it fails.

Today the client's `get` gathers the body into a string inside its per-request transfer state. It ends the request when the whole-transfer deadline passes or the body goes over the cap. For an update archive of many megabytes that means holding it all in memory and then writing it out. The overall deadline is also the wrong measure, because a large file on a slow link is fine as long as bytes keep arriving. So the new operation takes an idle timeout instead. Its size cap defaults to 512 MiB, and it writes each chunk to a file descriptor as it arrives.

The destination has to be a new file created with owner read/write only. Anything already at that path, a regular file or a symlink, makes the download fail without touching what is there. Any failure closes and unlinks the partial file, and so does the client going away before the download finishes. The size cap is enforced twice. First, an announced Content-Length above the cap aborts the download early. Second, the bytes actually written are counted, because a server need not announce a length. Either way the result reports `tooLarge`. I'm keeping the same URL and redirect rules as `get`, so the request building should probably be shared rather than copied. A non-2xx status is not a failure here. The result carries the status and the body stays in the file, so the caller decides what a 404 means.

The integration test against the local server should pin all of this in one table of cases. A 300 KiB body with a roomy cap arrives whole. The same body with a cap of exactly its size still succeeds. A 404 keeps its body and reports 404. A cap one byte short fails with `tooLarge`. A route that never sends anything fails under a 0.3-second idle timeout. A pre-existing file and a pre-existing link both fail. For the successes I check the file's contents against what the server served and its permissions against owner read/write only. For the failures I check there is no status and a non-empty error.

After the loop, the folder listing should hold only the three successful files plus the two things that were there before, and the old file's contents must be unchanged. That confirms failed downloads left nothing behind and the symlink was not followed. The test needs the file helpers (writing, reading, listing), which probably come from the update fixtures header. The wait allows up to 20 seconds per case so the timeout case has room.